When a number option on the command line gets a bad value, the error rarely says what would have been accepted. `--jobs` and `--effort` give the library's generic range text, `--family` gives a membership message, a negative `--quality` is only caught later with a terse "0..N for this path", and a `--max-bytes` value too large for the machine's byte count fails with an unhelpful conversion error. Each number option should reject a bad value by stating the range it takes and echoing what was given. The `--quality` help should state the range on each path. An oversized `--max-bytes` should count as "as large as possible".

Today each number option is checked in its own way. `--jobs` uses `CLI::Range(1u, 1024u)` and `--effort` uses `CLI::Range(kLowestEffort, kHighestEffort)`, so their wording comes from CLI11. `--family` goes through `CLI::IsMember({101, 201})`. `--quality` has no parse-time check at all. `UsageProblem` catches it afterwards with `quality < 0 || quality > highest`, where `highest` is 51 on the transform path and 2 otherwise, and says only "--quality must be 0..N for this path". `--max-bytes` parses straight into a `size_t` behind a lambda that allows digits only and rejects an all-zero string. A digit string longer than `size_t` can hold therefore passes the check and then fails in CLI11's conversion. `--min-psnr` has its own inline lambda.

I want one voice across all of them: "must be …, not <text>". For whole-number options I'll write a small factory that takes the lowest and highest values and returns a CLI11 validator. It parses with `std::from_chars` into an `int` and requires three things: no error, that the whole string is consumed, and that the value is within bounds. `--jobs`, `--effort` and `--quality` all share it. `--quality` gets the widest bound, 0 to the transform path's highest, because at parse time the path isn't settled yet. The per-path upper limit stays in `UsageProblem`, and the lower limit moves into the parse check, so `UsageProblem` only needs to test `quality > highest`. Its message now names the path and the rejected value. For that I'm moving the path-name switch out of the info printer into a shared `VexoPathName` next to a new `HighestQuality(VexoPath)`. Both are declared in the encoder header and still need defining in the encoder source. The printer then drops its local `PathName` and includes the encoder header. Putting the 51 and the 2 behind `HighestQuality` stops the parse check and `UsageProblem` from drifting apart.

For `--max-bytes` I'd rather take the text as a string and interpret it myself than lean on CLI11's `size_t` conversion. A `ByteCount` helper keeps the digits-only filter, parses with `from_chars`, and maps `result_out_of_range` to `std::numeric_limits<size_t>::max()`. That fits the meaning: a budget larger than any possible file is just "no limit". Zero returns nothing. The validator and the later assignment to `choice.maxBytes` both call `ByteCount`, so they can't disagree. `--min-psnr` keeps its `strtod` logic and only moves into a named function with the new wording. `--family` gets a one-line lambda comparing against "101" and "201".

Edge cases matter here. `from_chars` rejects a leading '+' and surrounding whitespace, which CLI11's range checks might have accepted, so the new checks are a little stricter. That seems fine for a CLI, but tests should record it. Leading zeros such as "007" still parse. A negative `--quality` now fails at parse time instead of in `UsageProblem`. An `int` overflow in the whole-number check gives an error code, so it falls through to the message rather than being clamped, which is right for bounded options. For bytes, "0" and "000" are rejected, and a '-' never reaches `from_chars` because of the digit filter.

The help text for `--quality` should say "0 to 2 on the predictive and fast paths, 0 to 51 on the transform path", with `N` as the option text like the others. I should check that those numbers match what `HighestQuality` returns once it's written.

Tests should pin down the exact message for a bad value of each option, including that the offending text is echoed. They should check that `--max-bytes` with a huge digit string is accepted and becomes the largest `size_t`, and that zero is refused. On the quality side, `--quality 3` on the predictive path should give the new path-naming message, `--quality -1` should be refused at parse time, and `--quality 51` should pass on the transform path. The info command should still print the same path names.